When UpdateBatch hits a change that the database rejects, for example a duplicate key, the changes queued after it are never written. The failing change also stays queued, so every later batch fails on it again. Each change should stand on its own. A failure should be reported, and that one change dropped, while the rest are still written.

Right now UpdateBatch loops over m_pending, calling writeChange on the first entry and then removing it. A try block wraps the whole loop. When writeChange throws a vb::Error, control jumps out before removeFirst runs, and fail(e) is called. That leaves the bad change and everything after it in m_pending. It also skips resetting m_cachedCount, because the reset comes after the try block and fail probably throws. So the next UpdateBatch starts with the same bad change and fails again.

I'll take the whole list out of m_pending with std::exchange and try each change on its own. I keep only the first error in a std::optional. After the loop I reset m_cachedCount and only then call fail, so the reset always happens. I report the first error rather than the last because it is the earliest cause.

The test should queue three inserts where one clashes with an existing key. UpdateBatch must report an error, while the other two rows are written and the existing row is left as it was. A later batch with a new row must then succeed.